A recording whose samples already sit in memory can only become an audio buffer by being copied into a new one. For a long recording that fills most of the available memory, that copy fails. I want such samples to become a buffer as they are, without the copy.

Today `AVAudioPCMBuffer::make` gives only a zeroed buffer of a given capacity. Code that already holds samples must allocate that buffer and copy into it, which needs room for the recording twice over. The engine's `transcribe` is dropping its own copies for the same reason, so the buffer type needs a way to take over memory instead of filling new memory. The destructor already calls `std::free(storage_)`, so I can adopt a malloc'd block and let the buffer free it. That is why the contract says "from malloc".

I limit this to one-channel 32-bit float PCM. A single pointer then covers the whole channel with stride 1, so there is no per-channel layout to describe. A null pointer is refused as well. If anything fails, the caller must still own the samples. So I construct the buffer and push the channel pointer first, and only then set `storage_`, all inside a catch for `std::bad_alloc`. That way no failure can free memory the caller still thinks it owns. A test should check four things. A stereo or non-float format returns null and leaves the samples usable. `floatChannelData()[0]` is the given pointer. `frameLength()` equals the given length. Destroying the buffer frees the block exactly once. The caller that gathers the recording probably still needs to switch over to this.